The engine that reads search answers always binds its answer ports through one fixed reading path, chosen when it is constructed. Benchmarks and answer-queue tests want to run the same workload through the alternative, portable reading path and compare the two. That needs a way to switch the engine's answer reading onto a chosen path after it exists, without rebuilding the engine.

Right now the Connect constructor creates a DatagramReader directly on Wire::BroadcastAnswerPort and Wire::PrivateAnswerPort with AnswerSocketBufferBytes, and connects its datagramsReadyMsg signal to takeAnswers. Nothing can replace that reader later, and the engine is a singleton reached through Connect::instance(), so a test cannot just build another engine with a different reader. I'll move the setup into a public method that takes a DatagramReader::Path. It builds the reader through DatagramReader::open and wires the signal, and the constructor calls it with DefaultPath. The header then has to include the DatagramReader header, because a forward declaration can't name the nested Path type.

The new reader binds the same ports, so the old one must be deleted first to release them. Deleting it also drops its signal connection, and any answers it still held are lost, which the header comment should say. For that first delete from the constructor to be harmless, answers must start out null, and I still need to check its member initializer. I should also look at how this interacts with the inert second engine, whose reader is null. The answer-queue and search tests should switch to PortablePath in initTestCase under SEARCHER_PORTABLE_READER and then pass unchanged.